When a dialog with real-valued fields opens and the user presses OK without editing, some values come back slightly different. Reals show only six significant digits, so a value that needs more loses precision. The ants' shares must keep their exact sum, so an unchanged dialog should write back exactly the values it showed.

Today FormatField prints a Real with "%.6g" of AsReal(v). That matches the data exchange display, but six digits cannot tell apart every single-precision value. Parsing the text back, which ParseRealField probably does as a float, can then land on a neighbouring float. Always printing nine digits would round-trip, but it would clutter simple values like 0.1 with noise.

So I keep six as the minimum and try 6, then 7, 8 and 9 digits. I stop at the first text that std::strtof reads back as the same float. Nine digits are enough for any finite float. NaN never compares equal, so the loop falls through and leaves the nine-digit text, which is harmless. I should check that cstdlib is included. A test should pin that a six-digit value still prints as before, and that an unchanged dialog gives back bit-identical floats.